The installer cannot put new files in place of the old ones during an update. It should be able to rename a file or whole folder over an existing one on the same volume, on Windows and Unix. Failures, such as the open lumora client holding install files, must surface as a clear error, and tests must be able to force these failures.

The file-writing layer already has gravarPorCima for both platforms. On Windows it works on long paths, and on Unix it works on encoded names. Each write first asks the test seam, falhou(Operacao::Escrita, ...), and returns ultimoErro() when the OS call fails. There is nothing yet that moves an existing file or folder into place, and the swap step that replaces old install files needs one. I am adding renomear next to gravarPorCima in both branches and declaring it in the header. On Windows it calls MoveFileExW on caminhoLongo paths with MOVEFILE_REPLACE_EXISTING. On Unix it calls ::rename on QFile::encodeName paths, which already replaces a target file.

I am not using QFile::rename, because it will not overwrite an existing file and it gives no error_code. Going through the seam as a write means tests can inject a failure at the swap. Both sides assume the same volume. Folders move whole, but replacing an existing folder probably fails on both platforms, so callers should probably clear the target first. A file locked by the running client should come back as an error that the screen can word with mensagemDoClientAberto. Tests should pin down that an existing file is replaced and that an injected Escrita failure returns early without touching anything.